Opening a photo in the photo property window feels slow with large pictures. The image is decoded first, and only then are the drawings grid and the attribute list built, so the user waits for both, one after the other. I want the decode to overlap with building the rest of the window. Opening a large photo should still decode it only at the size the view shows at fit. When the view grows, or the window first appears, the picture should be decoded again at the new fit size so it does not look blurry. Zooming past fit should still bring in the full-resolution image.

Today setPhoto calls loadImage, and it does everything on the GUI thread. It reads the size with QImageReader, sets m_zoom.fit from PhotoProperty::FitZoom, and decodes at the fitted size through readImage (the whole image only when the fit is not smaller). It also writes m_imagePath, m_full and m_imageSize directly. After that come fillDraftGrid and showList. Because loadImage mixes the decode with member writes, it cannot run off the main thread as it stands.

I will split it into two parts. The first is a static decodeForView(path, viewSize) that returns a small ViewImage struct holding the path, size, fitZoom and image, and touches no widget. The second is showImage, which applies that result to the members and calls applyZoom. setPhoto captures the viewport size on the GUI thread and starts decodeForView with std::async. It then builds the draft grid and the attribute list, and calls showImage(decoded.get()). loadImage stays as a thin synchronous wrapper for its other callers. I am not moving widget work to another thread, because QWidget work must stay on the GUI thread. Only the pure image read moves.

One edge case is that the viewport size captured at open time may be small, before the window is shown or resized. So applyZoom, when not past fit, decodes again if m_decoded is narrower than the new fitted width by more than a pixel. The +1 slack tolerates rounding. I also add fullResolutionDecoded and magnifierShown accessors for tests. The test should use a 3000×2000 image in a 900×700 window. It checks that the decoded width sits between the fit width and the full width, that full resolution is absent at fit, and that the zoom label reads the fit percent. After zoomIn, full resolution should be present. It also checks that full view turns off the magnifier and hides the editors and drawings, then shows them again.